Two places in the cage import tools each build their own list of triangles keyed by sorted corner indices, sorted so repeats sit next to each other. That is the simplifier's repeat marking and the fault finder. The copies can drift apart. They should share one implementation and behave identically.

In markRepeats, I build a vector of (sorted corner triple, triangle index) pairs by pushing back one entry per triangle. I then sort it so identical corner sets are adjacent, and the grouping loop walks runs of equal keys. findCageFaults does the same work, except it pre-sizes the vector and assigns by index. I'm pulling this into one sortByCorners helper next to edgeBetween, with a SortedCorners element type that keeps the pair layout. That way both callers' existing .first comparisons and indices keep working, and each call site shrinks to two lines.

The helper takes a raw Triangle pointer and count, because findCageFaults already holds T as a pointer. markRepeats passes tris.data(). The helper resizes the output vector, so it also works when L is zero. Both files then drop their local <array> include. The shared header probably needs that include along with the declaration and the type. For tests, I'll check that repeated and back-to-back triangles are still flagged the same as before, in both the simplifier and the fault report.